The test helper header no longer matches the core's reorganized interfaces, and it does not build. The endless-loop watch record has been renamed. Service contexts now have their own header, separate from the clock and the current-service marker. Handle initialization now takes the context's grab and release callbacks. The test fixtures directory has also moved. The shared test helpers need to follow these changes so the unit tests build and run again.

This header is included by the tests. Its start_core boots a node, and its drain helper runs worker turns until no queue is scheduled. It still includes orvane_monitor.h and orvane_server.h. drain creates and deletes an orvane_monitor around orvane_context_message_dispatch. start_core calls orvane_handle_init with only the harbor. The core has split these apart: orvane_server.h becomes orvane_context.h, with clock and current-handle state in their own headers. The per-worker watch record is now orvane_watchdog. orvane_handle_init takes orvane_context_grab and orvane_context_release, probably so the handle table can stay free of any dependency on contexts.

I'll mirror what the start code and the benchmark already do. That means switching the includes and renaming the watch record in drain. It also means passing the two context callbacks into orvane_handle_init rather than writing local wrappers. I'm including orvane_clock.h and orvane_current.h as well, because tests probably touch the time or the current handle through this header. I still need to check that nothing else in the file uses the old monitor names. The comment about the tsvc record should point at test/fixtures/tsvc.c. The existing tests are the check here: they should build against the new headers, and drain should still empty every queue with the watchdog in place.